The LZSS decode benchmark and the LZSS-through-SgFile benchmark each carry their own copy of the same harness. That harness sets up an output buffer and a scratch buffer, times the subject against a plain memcpy of the same bytes, checks the result against the original data, and reports bytes processed. The two copies have already drifted: one counts in int and the other in size_t, and their error messages differ. I want the shared part written once, so that both benchmarks measure and verify the same way and future LZSS benchmarks can reuse it.

Today BM_LzssDecode and BM_LzssThroughSgFile each build `out` and `copy` strings of kBytes. Each calls RunAgainst with Ratio::Speed, pairing a subject lambda with a baseline that memcpys `input.m_kPlain` into `copy`. Each then compares `got` and `out` to the plain data and calls SetBytesProcessed. The only real differences are how bytes get into `out` and how `got` is typed. The decoder path keeps an int from CVeskLzssCodec::Decode and compares it to `static_cast<int>(kBytes)`. The SgFile path accumulates a size_t from repeated `file.Read` calls. The skip messages differ too: "decoded bytes differ" and "read bytes differ".

I'll pull the shared scaffold into a function template, AgainstMemcpy, which takes the state, the Packed input and a callable. The callable gets a `char*` to a kBytes buffer and returns how many bytes it produced as size_t. I prefer a template parameter to std::function because the callable runs inside the timed loop, and an indirect call there would tilt the ratio against the subject. The template keeps it inlinable. I'm not folding the memcpy baseline into RunAgainst itself. Other benchmarks probably use RunAgainst with different baselines or ratios, and I'd want to check that before widening it.

Decode returns int, and a negative value probably signals an error. The lambda clamps it with `n > 0 ? size_t(n) : 0` so a failure can't wrap into a huge size_t. A clamped zero then fails `got != kBytes`, and the benchmark is skipped. The SgFile lambda must open the file inside the lambda on every iteration, as it does now. Otherwise later iterations would read from EOF and the file-open cost would leave the measurement. It also keeps its own local `got`, starting at zero on each call and returning it, so nothing carries over between iterations. Its early-return path when preparing `bench\\packed.bin` fails stays where it is, ahead of the harness.

The things specific to one benchmark stay with their callers, after AgainstMemcpy returns. The `packed_vs_plain` counter and the text-like/binary label stay in BM_LzssDecode. Both benchmarks now share the single message "unpacked bytes differ". The registrations keep UseManualTime and millisecond units. The helper's comment should state the contract: kBytes buffer, return the byte count, baseline copies the plain bytes.

To check the change, I'll run both benchmarks for both Arg values and for the SgFile case. They should report the same bytes processed and roughly the same speed ratios as before, and none should be skipped. A deliberately broken decode, say a truncated code buffer, should still trigger the skip rather than report a throughput.